Evaluating input is slower than it should be because of work repeated for every line and every sub-expression. When the parser looks for the loosest operator in a piece of text, it allocates a fresh heap list of positions each time. It also asks the operator classifier about every character, even letters and digits that can never be operators. Interactive use and scripts with many short lines pay for this all the time. Parsing should avoid heap allocation in the common case and skip plain characters cheaply. Results must stay exactly the same, including for long chains of one operator and for text inside quotes.

Today ScanOperators walks the text once, tracks single and double quotes, and calls OperatorCode at every unquoted index. It records every depth-0 position holding the best code in a std::vector inside ScanResult, and EvaluateChain uses those positions to split a chain of equal operators without rescanning. Because the scan runs recursively for each sub-expression, every level builds and frees a vector. Most of these hold only a handful of positions. On top of that, OperatorCode is called for letters, digits and spaces that can only return 0.

I want two cheap changes. First, replace the vector with a small container that keeps up to eight positions in a fixed array. It copies them into a vector only when a ninth one arrives, and from then on it reads from the vector, since that holds every entry. I considered calling reserve on the vector or reusing one buffer across calls. Reserve still allocates on every scan, and a shared buffer would clash with the recursion, because an outer scan's positions are still in use while inner pieces are evaluated. EvaluateChain only needs size, indexing and ordered iteration, so it switches to an index loop and keeps its check for overlapping two-character operators. Second, add a 256-entry table built at compile time of the characters that can start an operator. The quote toggling still happens before the table check, so quote state stays correct. The risk is the table drifting from OperatorCode. I still need to read OperatorCode and confirm that nothing outside ":&|!<>=.+-*/^()[]{}" ever gets a nonzero code, including brackets, which probably matter for depth tracking.

Line handling has the same kind of waste. The lowered copy of the whole line is needed only when the line is three or four characters long and might be "end" or "quit". Pieces can be lowered into a stack buffer instead of a vector of strings, with a heap string only for pieces longer than the buffer.

Tests should cover a chain of more than eight equal operators, such as a long sum or product, so the spill path is used and the answer matches left-to-right evaluation. They should also cover chains of exactly eight and nine operators, operators inside single and double quotes being ignored, overlapping two-character operators still being rejected, and expressions with every kind of bracket. On the line side, tests should cover "END" and "Quit" still quitting, pieces split on semicolons outside quotes, and a piece longer than the stack buffer evaluating the same way.